Bulk reads on an element collection accept only one contiguous range, a first position and a count. A caller that needs the members of scattered elements, such as a handful of matches picked out of a large collection, has to read the whole span or issue one bulk read per stretch, costing extra round trips to the browser. Bulk reads should take any list of positions: out of order, repeated, or outside the collection. The results should be laid out in the order of the list, and the existing range form should keep working.

Today ChromiumBulkRead keeps m_first and m_count and computes m_wanted as count times the number of members, or zero when count is not positive. askBulk works out how many elements have already arrived by dividing m_texts.size() by m_members.size(). It then asks the page helper's readMany for m_first + done with m_count - done. That resumption only makes sense for a contiguous range. I want the read to carry the positions themselves as a QList<qint32>, so m_wanted becomes positions.size() times members.size(), and an empty list still finishes at once through the existing m_wanted <= 0 check in start.

For resuming, I slice m_positions.mid(done). Sending every position to the helper could bloat the evaluation when the list is long, so I compress it with a positionRuns helper. That helper probably folds consecutive ascending positions into runs, so a plain range costs about what it did before. The page-side readMany script has to accept those runs instead of first and count, and it still needs a look. It must expand the runs back in order, keep repeats, and return ObjectNotSet for negative or too-large positions, just as before. I keep done as qsizetype now that nothing is added to a qint32.

The abstract ElementCollection takes positions as the virtual entry point. It keeps non-virtual first/count overloads, so existing callers do not change, and overriders pull those in with using-declarations. ChromiumElementCollection and the test double both follow. A contract test should compare a scattered, unordered, repeated list that includes -1 and 7 against a 0..6 range read. It should check this through both readMany and startReadMany, including the entry count and the errors for positions outside the collection.